Writing a run's results to a server database is far slower than writing them to a local file. A run stores several thousand rows across the residents, municipality, housing-unit and ledger tables. Every block insert is a separate round trip over the network, and so is reading a municipality's stored rows back to compare them. On a server, writing results should cost only a few round trips per table per run, and checking whether a municipality's rows changed should not pull thousands of rows over the wire. Two runs for datasets of the same municipality, running at once, must not leave that municipality's rows duplicated. File databases should behave exactly as they do today.

Today ResultWriter builds one set of SqliteBlockInsert members for bBvB, gBvB, bWvB and Auswertung, whatever the backend. In the constructor it binds the forecast years 1 … AnzahlJahre once into the residents' and units' blocks. Each age of residents then goes in as one statement of AnzahlJahre rows, the units as one, and the ledger in blocks of LedgerBlockRows plus single rows for the remainder. On a file that is cheap. On a server each `run()` is a network round trip, so the number of statements per run decides its duration. municipalityUnchanged also has no data_version on a server, so it compares every time. It does this by reading every gBvB row of the municipality, ordered by rowid, so thousands of rows travel back.

The cause is the per-statement round trip, so the fix on a server is to send each table's rows of a run in a single COPY. I'll give ServerCopy column lists that match the block inserts: the key column plus ageColumns, the key plus the six unit columns, and the key plus ledgerColumns. I'll move the block inserts into a BlockInserts struct and the copies into a ServerCopies struct, both held by unique_ptr, and create only the one the backend needs. Then a server connection doesn't prepare block statements it never uses, and a file doesn't set up copies. I'll also pull the unit column list into a function so both paths share it. The rewrite path for a server goes into its own copyResults function, which fills the counts from the copies' row counts. The own-funds counter-rows of the ledger are skipped there, just as writeLedger skips them.

For the comparison I'd rather have the server send a count and a digest than the rows. The query aggregates int8send of Alter and Jahr and float8send of Bewohner in rowid order, takes sha256 of the result, and returns it hex-encoded. Hex is needed because Qt's driver makes the session write byte strings in another form. On the client side, municipalDigest must produce exactly those bytes: each value as 8 big-endian bytes, the double through bit_cast, then SHA-256, compared as hex. If the count doesn't match, the rows differ. An empty municipality has a NULL digest, so I return true when the count matches at zero before I read the text column. A NULL in a stored row drops out of string_agg but still counts toward count(*). That means a row with a NULL can't make the digest match unless the rest happens to agree, which is an edge case I accept.

Concurrency needs care. With COPY, two transactions writing the same municipality can each delete the rows committed before, and neither sees the other's new rows, so both sets of inserts survive. Before the delete I'll take pg_advisory_xact_lock. Its first key is the constant for 'gBvB' as a 32-bit number, and its second is the municipality truncated to 32 bits. Keys beyond 32 bits may share a lock with another municipality, which only costs waiting, not correctness. The lock is held until the transaction ends, which is what I need.

The header needs the forward-declared structs, the unique_ptrs, m_user, a destructor defined out of line, and the new private functions. That still needs a look, along with whether ServerCopy's `add` overloads cover the ledger's field types.

Tests should check three things. First, municipalDigest matches the server's sha256 for the same rows, including negative values and a non-trivial double. Second, the row counts returned on the server match the file path. Third, rewriting an unchanged municipality is skipped, and a changed one is rewritten without duplicates.